Marking in the file list gets very slow once a directory holds many files. "Mark all", "mark none" and "invert marks" can take a noticeable time. So can each refresh of the status bar and menus, because counting and collecting the marked entries also grows badly with the list size. These commands should stay quick however large the listing is, and their results must not change. The window should also accept the volumes it offers and the directory reader it uses from its creator, so tests can run it against prepared volumes, links and failing drives.

Today `SetMarks` walks the list from the last entry to the first and calls `setSelected` on every item, with the widget's signals blocked and one viewport update at the end. Each of those calls is a separate change to the selection model. The model merges that change with, and compares it against, every range it already holds, so marking or inverting n rows costs roughly n² work. Reading the marks has the same cost. `markedNames` asks `isMarked` row by row, and each answer searches all selection ranges. `SelectedCount` builds the whole `selectedItems()` list. `RefreshView` then counts again inside `UpdateMenus`, and `showStatusSummary` counts once and then collects the names.

I'll keep the per-item API and avoid the growth by going through the selection model as a whole in both directions. For reading, `markedRows` walks `selection()` once and sets a flag per row. It stores into a vector of bools, so overlapping ranges cannot count a row twice. `SelectedCount` counts the flags, and `markedNames` indexes with them. For writing, `applyMarks` turns a flag vector into runs of consecutive marked rows, clears the selection, and then selects all the runs in one call. Clearing first matters, because the model compares the old and new selections only when neither is empty. Select-all becomes a single range, and invert needs one range per run of rows, not one change per row. I considered keeping the reverse-order loop and just batching signals. The blocker already does that, and the cost is in the model, not in the signals.

The blocker on `fileList_` stays, so the widget still emits no change of its own. The explicit viewport update can go, because the view probably repaints from the selection model's own signals. That is worth checking on screen. `MarkNone` passes an empty vector, so the clear is followed by a select of no ranges. Inverting a fully marked list gives all-false, which produces no ranges. `RefreshView` now computes the count once and hands it to a new `updateMenus(int)`. The public `UpdateMenus` stays as a wrapper that counts for itself. `showStatusSummary` drops its separate count and checks that `markedNames()` holds exactly one entry.

`entryName` currently reads the byte name back from item data under `kNameRole`. That adds per-item lookups and a conversion inside the hot loop of `markedNames`. I'll keep the names in an `entryNames_` vector row by row and drop the role constant. `fillFileList` and anything else that fills or reorders the list still needs a look, because it must keep that vector in step with the rows. Otherwise `entryName`, whose `at` throws when the vector is shorter than the list, and `markedNames` would go wrong.

The constructor takes a `Storage` value, defaulted in the header, and replaces `volumes_`. The volume selector and directory reading then go through `storage_`, and the selector code has to follow. With this, a test can supply fake volumes and a reader that fails for one of them, without touching the real machine.

Tests should pin that mark all, mark none and invert give the same marks and `SelectedCount` as before. They should also check that `markedNames` returns names in row order for scattered marks, and that inverting a partly marked list twice restores it. Marking on an empty list should do nothing harmful. A large listing would show that the commands no longer slow down with size. The status summary should still appear only when exactly one entry is marked.